The end-to-end test that plots a real graded `--converge` sweep of comptest is meant to show that each cycle's maps are drawn on that cycle's own mesh, as given by its block of the element grid. Its convergence tolerance is so loose that the cycles probably all stop at the same grading level. Every block then has the same shape, and a plotter that reused one grid for all cycles would still pass. The sweep should force cycles to end on different levels, so grids of different shapes are drawn and checked. A few overlong lines in this test and nearby code should also be brought into line.

The test RealGradedConvergeSweepIsDrawn builds a four-wide, two-layer sample and runs comptest with `--sweep --graded --converge 0.3 --max-level 2`. It expects exit status 7, then runs the plotter over the output directory and checks the maps and curves. The comment says each cycle's maps are drawn on the mesh its block of the element grid gives. The test only proves that if the blocks actually differ. With a tolerance of 0.3, convergence is probably declared early and uniformly. Then every cycle records the same element grid, and the per-cycle lookup goes untested.

The smallest fix is to tighten the tolerance to 0.001 and keep `--max-level 2`. Some cycles should then run to a deeper level while others stop earlier, which gives grids of different shapes within one sweep. I could instead build a synthetic element grid file with mismatched blocks, the way the fixture-based tests in this file do. The point of this test, though, is that comptest's real output and the plotter agree. A hand-made file would only repeat what EachElementAtItsTrueSizeAndPlace and RefusesAGridNotOfTheRun already cover. I keep the expected exit status 7 and the rest of the checks as they are. I still need to confirm that the tighter tolerance leaves that exit status unchanged and that the sample really produces mixed levels. If every cycle hits the level cap, the shapes would again be uniform.

I am also extending the comment, so a future reader does not loosen the tolerance again without seeing why it matters. The comment now says the cycles end on different levels and so have grids of different shapes.

While I'm here I'm splitting overlong lines. These are the `mod_grad_pressure_p33` fixture entry, the three-entry Fixture in RefusesAGridNotOfTheRun, and the command string. In ModulusExperiment::read, I'm bracing the single-line `if (mesh.graded())` that writes the element grid. None of these change behaviour. The command string is split into two adjacent literals, which still concatenate to the same shell command.